Program settings in the "Settings" section are read and written by raw section name, key string and default value, repeated wherever they are used. The main frame checks "Bildleiste" and "Zusammenarbeit" this way, and so do the image description, document, persons dialog and removal confirmation. A typo in a key, or a default that drifts from one reader to another, would silently change behaviour. Each setting's key and default should live in one place, so that every reader agrees on them and the settings dialog, the main frame and the other views behave the same way.

In the main frame, CreateClientArea hides the thumbnail strip when GetInt("Settings", "Bildleiste", 1) is 0. The ID_THUMBNAIL_STRIP command writes the key back through SetInt. RemoveCollaborationMenuIfOff returns early when "Zusammenarbeit" (default 0) is nonzero. The same "Zusammenarbeit" lookup with default 0 is repeated in the document and the image description. The settings-dialog code also spells the key out a second time. Nothing ties these spellings together, so the main frame could hide the strip on a default that the settings code doesn't share.

The settings header will gain a small descriptor per setting, pairing the name with its fallback, plus Get, IsOn and Set helpers that always use the "Settings" section. I prefer this to copying the file-local kSection constant from the settings-values code into each caller, because that would still leave the key and default apart at every read. Here the main frame swaps its three raw calls for IsOn and Set with kThumbnailStrip and kCollaboration, and includes the settings header. Behaviour should stay identical: the strip still defaults to visible, collaboration still defaults to off, and the written values are still 0 or 1.

The other readers change the same way: ReadSettingsValues and WriteSettingsValues, the document's transaction-log start, the persons dialog and the removal confirm. CheckPause's bounds move to kShortestPause and kLongestPause. Whether SettingsValues::kMinPause and kMaxPause still have other users needs a look. A test with the in-memory settings store should pin down that an empty store reports the strip on and collaboration off, and that Set followed by Get round-trips under the same key.